The "HTTP Post/Get" and "Send SMS messages" agents are still registered as unavailable placeholders, so users cannot configure them. Both need real settings and configuration dialogs. The dialog test should also keep working as more agent types gain dialogs.

Right now HttpType() and SmsType() are built through UnavailableType. ConfigureAgent has no dialog for either of them. The test TypesWithoutADialogDoNothing relies on that and hard-codes "HTTP Post/Get" as its example of a dialog-less type. Once I register PostGetHttpType() and map it and SmsType() to ConfigurePostGetHttp and ConfigureSms in the Dialogs() table, that literal becomes wrong. I could swap in another caption such as "Send an E-mail", but that only moves the problem to the next agent that gets a dialog.

So I'll make the test go over AgentRegistry().Types() and, for every type where DialogOf(type) is null and NeedsParentData is false, expect ConfigureAgent to return false. The caption goes into the failure message so a failure names the type. Types that need parent data are skipped, since they probably behave differently without a parent. The "No such type" check stays, as do the checks that the task element has no attributes and that no message was shown. The settings round-trip test also gains rows for the two new settings types.